Searching the report preview gives no feedback when there is nothing more to find. When F3 runs past the last match, nothing is said. The previous match stays highlighted as if it were still the current hit, and pressing F3 again just repeats the same dead end. Starting a different search also leaves the old hit marked.

I want the operator told clearly in each case. If the text was never found, say so. If the search has reached the end of the report after earlier hits, say that too, and let the next F3 start again from the first page. The messages should quote the text exactly as typed.

When `FindText` finds nothing, it restores `m_resumeRecord` and returns false, so the view and the resume point stay where they were. Nothing clears the highlight of the previous hit, and no message is shown at that point. `SetSearch` only stores the uppercased or as-typed text and, with `fromStart`, rewinds to page zero, so a new pattern still shows the old pattern's hit. The F3 branch of `FormKeyDown` compares `m_curPage` with `m_searchPage + 1`. If they differ, it treats the operator as having moved and restarts from the shown page.

On a miss I will clear the found mark and repaint `PBox`. I record `m_lastHitPage >= 0` beforehand, because that tells "never found" apart from "no more after earlier hits". After hits, I rewind `m_searchPage` and `m_resumeRecord` to zero and show an information box saying the end was reached and that F3 starts again from the first page. Otherwise I show a plain "not found" box. Both use `frLoadStr(53000)` as the title, with an information icon, so I need the MB_ICONINFORMATION value (64) next to the other message-box constants. The uppercased `m_findStr` is wrong to quote, so `SetSearch` keeps the typed text in a form property for the messages.

The catch is the F3 branch. After the wrap, `m_curPage` will almost never equal 1, so the "moved elsewhere" check would undo the rewind and search from the current page again. I will treat page zero, record zero and no last hit as "start from the first page" and skip the reset then. That state also exists right after a `fromStart` search with no hits yet. In that case, starting from page one matches what `fromStart` asked for. In `SetSearch`, the old mark is dropped only when the search really changes: `fromStart`, different text, or a different case setting. An unchanged repeat keeps its place.

A test should pin down several things. After the last hit, F3 shows the end-of-report message and clears the highlight. The following F3 starts on page one even when another page is shown. A pattern absent everywhere shows the not-found message with the text in its original case. Changing the pattern removes the previous highlight.